The video-take tests each carry their own copy of the same "poll until a condition holds or a hang guard runs out" helper. The copies have already drifted: timeouts are given as seconds in doubles, sleep intervals differ, and one copy has a default limit while another uses a file-level constant. I want this test file to use the single shared wait helper from the test support code instead of its private copy, while keeping the same generous 600-second hang guard, so that every test waits the same way.

Right now this host-level test defines its own anonymous-namespace `waitFor`. It polls a condition, sleeps 2 ms between checks, and gives up once `hangGuardSeconds` (600.0) has passed, measuring with `steady_clock`. The recorder test next to it has a near-identical template that sleeps 1 ms and defaults to 300 seconds. The duplication is the whole problem here. There is no bug in this test's logic, but every new test that waits on the recorder's background thread is tempted to paste a third copy.

I'm switching to `kestrimon::test::waitFor`, which the shared support header `support/TestAudioFiles.h` provides and which the recorder tests also use. It takes the condition and a limit in whole milliseconds. Its exact sleep interval is whatever the shared helper chooses, which is acceptable because both waits here are only hang guards and not timing assertions. I'm keeping the limit explicit at each call site through a file-level `hangGuardMs` of 600000, the same 600 seconds as before. I'm not relying on a default, because a hidden default would let the two test files quietly disagree again. Once the local template is gone, `<chrono>` and `<thread>` aren't needed here, so those includes go and the support header comes in, along with a using-declaration for `waitFor`.

The assertions themselves stay as they are. The test waits for `getVideoTakeState` to leave 1 and then expects 2. After `stopVideoTake` it waits for a state of 4 or above, expects exactly 4, and checks that the status begins with "Saved host take.mp4" and that the target file is non-empty. The only thing to verify is behavioural equivalence: each `waitFor` still returns false only after the guard expires, so `ASSERT_TRUE` still fails cleanly instead of hanging. A failure still reports through the following `ASSERT_EQ`/`EXPECT_EQ` with the status text attached.